Batch runs ignore the HTML page and picture switches. Passing H, HL or W on the command line produces no page or picture output, so users who script exports have to open the program to get them. Batch mode should write the page (with links to pages in the same folder when HL is given) or the picture. When both are asked for, the page should take precedence.

Right now runBatch loads the workspace, optionally generates and saves the C files, and writes the list file when LS is set. It never looks at state.H, state.HL or state.W, so those switches do nothing in a batch run. The export routines already exist for interactive use and probably live behind the document export header, so I can call FileSaveAsHTML and FileSaveAsEMF directly with the workspace and root instead of writing a second path. I place the call after code generation and before the list file.

The switches overlap, so the order matters. Either H or HL means a page. HL only changes the flag FileSaveAsHTML receives, which adds links to sibling pages. W counts only when neither page switch is set, so the page wins. I'll note that in a comment. A test should run batch with each combination (H alone, HL, W, H with W) and check which output appears and that links appear only with HL.